The spectral window tests (FFT, AR, Lomb, and now the CZF window that is being registered with the main window) each repeat the same setup. Each one loads 100.RRI into a known view, scripts the prompts, shows the window at the screenshot size, opens the window from a real main window on a copy of the sample, and checks that the tachogram and navigation buttons release it. Copying this setup is making the tests drift apart and makes a CZF test costly to write. I want this common setup to live in the shared support for spectral tests, so every spectral window is checked the same way.

The shared spectral test support currently offers a fake main window that records launches, a screenshot helper, a file reader, and a way to read a report's PDF as text through pdftotext with the layout option. Everything else a window test needs is left to the test itself. That covers putting the record into a known state, setting up prompts, sizing and showing the form, and proving that a command really frees the window. Each spectral test file probably carries its own copy of these steps. With the CZF window joining the registry in RegisterWindows, a fourth copy would follow unless I move the shared parts into the support file.

The forms differ in type but share the same interface: each has a Command(name) that returns an action to trigger. So I write the window helpers as templates on the form type rather than as a common base class. The templates keep each test working with its concrete form, and findChild<Form*> on the main window then looks for exactly the right kind of child. Opening the sample for windows stays a plain inline function. It loads 100.RRI, decodes edition 'a', sets the sampling interval to 0.5, spans the view over the whole record, and turns on Y autoscaling. It returns false when the load fails so the caller can stop early. These are global settings, so tests that change them must call this again rather than assume a clean state.

The scripted prompt holder needs care with ordering. The scoped prompt refers to the prompt object, so Start drops the old scoped prompt before replacing the prompt it points at, and only then installs a new scope. Stop reads the failures before releasing the scope and reports whether the script ran clean, so a test's cleanup can verify on it. Stop assumes Start ran first, which is why the pairing is init and cleanup.

The check for opening from the main window works on a temporary installed folder holding a copy of 100.RRI, so the shipped sample is never touched. Because the folder is fresh each time, copy_file will not hit an existing file. The check starts the main window in edition 'a', shows it, runs the launch callback, finds the form, runs the check callback, and saves a screenshot of the whole main window. It then triggers sbTD, flushes deferred deletes, and requires the form to be gone. The navigation check holds the form in a QPointer, triggers the named button, and requires the fake launcher's last call to read "launch " followed by the button name. After flushing deferred deletes, the pointer must be null. Without that explicit flush, a deleteLater would never run inside the test and the release check would pass or fail by accident.

QVERIFY and QCOMPARE inside a helper only return from the helper, so these helpers return void. Callers may need to check QTest::currentTestFailed if they go on afterwards. The new includes (QtTest, QTemporaryDir, QPointer, filesystem, the main-form and spectral fixtures, and the prompt header) come with this.

The CZF window needs a test that uses these helpers: it opens from the main window with a screenshot, releases on sbTD, and releases on each navigation button with the matching launcher call. The existing FFT, AR and Lomb tests can later switch over so that all four pin down the same behaviour. The CZF registration in RegisterWindows still deserves a careful look, to make sure it is a complete RegisterAnalysisWindow call.